The crash harness can kill a sale, an account opening, or a start-up resolve part way through, but it cannot do the same to a lost-card reissue or to a purchase rewrite. Those two operations write both the card and the database, just as a sale does, so a kill between the two writes could leave a card and its records that disagree. I want the harness to be able to run a reissue and a rewrite too, so each can be killed at every file operation and checked for consistency afterwards.

Today the harness program takes a program directory and one of sale, open or resolve. It opens the database and the virtual reader under that directory, runs the chosen operation, and prints what happened. It exits 0 only when the operation runs to its end. The sale mode runs its plan through cardop::run. The open mode calls openaccount::open and copies its outcome and message into the result. Any other word prints "unknown mode" and returns 2. I am adding two modes, and the usage text needs to list them.

For reissue, I look up customer 1 with reissue::lookup. I build the plan from whatever blank card is on the reader, keep the customer's purchase valid (passing false and an empty string for the options I am not exercising), and use op1 with the current time. I then hand the plan to cardop::run, the same path the sale takes. I do not script the reissue window, because going through the plan plus run is exactly what the kill points need to hit.

For rewrite, I load the card and its account through rewrite::load, which needs a prompter, so a RecordingPrompter stands in. I set the quantity to 80. The new money comes from rewrite::cost using the loaded unit price, ct and old money, and the pay text from rewrite::newPay with the change. That rewrite::plan also goes through cardop::run.

The tests should first open an account and make a 100 kWh sale. For reissue, they then insert card2 and check that the new card shows the account and the purchase exactly when the AddCard row and the extra UsrBuy row exist. For rewrite, they check that the card shows 80 exactly when the UsrBuy row says 80, and that the row is never anything other than 100 or 80.